When memory runs out while fires spread, the forest is left in a bad state. A tree can stay marked as burning under a fire that no list holds, and fires made during the failed step leak. Later steps and teardown then work on inconsistent data. What I want: if making any fire during a spread step fails, the error still reaches the caller. Every tree marked as burning must belong to a fire the manager holds, and that fire must target it. No fire may leak. Once the manager is gone, every tree must be free.

Today `Fire::Spread` creates the new fire with a raw `new`, sets its target (which marks the tree), and only then pushes it onto the born list. If that `push_back` has to grow the vector and the growth fails, the fire is owned by nobody and its tree stays marked. One level up, `FireManager::SpreadPass` has no handling at all. If any `Spread` call throws partway through a pass, every fire already in `kBorn` is lost along with its marked tree. The later appends to `m_kFires` and `m_kPending` can also fail after the first one has succeeded, which leaves the two lists out of step.

In `Spread` I hold the new fire in a `unique_ptr` until it is safely on the born list. Only after the push succeeds do I release it and call `SetTarget`, so a failed push frees the fire and never touches the tree. In `SpreadPass` I wrap the visit loop in a try block. Inside it I also reserve room in `m_kFires` and `m_kPending` for the born fires, so the two inserts after it cannot throw. The catch deletes every fire in `kBorn` and rethrows. That deletion must free their trees, which probably means the `Fire` destructor clears its target's mark; I need to check that. The alternative of letting `StartFires` or the caller catch and tidy up is worse, because only the pass knows which fires are still unlisted. Appending each born fire straight onto the lists would break the rule that fires born in a pass are listed only once the whole pass has succeeded.

The result is that a failed pass keeps whatever retirements and burning it already did but adds no fires. Fires from earlier passes of `StartFires` stay listed and consistent, and the manager's destructor still owns them. I am adding a sentence to the header comment on `SpreadPass` so this contract is written down.

The test for the manager needs to fail exactly the n-th fire allocation. It uses `AllocationFailure` keyed on `sizeof(Fire)`. For that to count fires and nothing else, the fire pictures must already be in the texture cache. So the test builds one fire first, then asserts that a second fire makes no allocation of that size. Next it counts the fire allocations made by a full `StartFires` run, requiring more than 6 so that the island really spreads.

For each failure point from 1 to that count, the test expects `std::bad_alloc`. While the manager still exists, it checks that every marked tree's fire is listed and targets that tree, that every listed fire's target points back to it, and that every pending fire is listed. After the manager is destroyed, it checks that all trees are free and `Object::ms_iLiveObjects` is back to its starting value. A separate spread test forces the born-list growth to fail and checks that the list size is unchanged, the tree is free, and nothing leaked.